The struct describing a column of a table to be created is called `ColumnSpec`, while its read-side counterpart is `FieldDef`. The two names do not match, so the create-column type is harder to find and to pair with its read-side twin. It should be renamed to `ColumnDef` throughout, and every caller and test should use the new name, with no change in behaviour.

The db layer defines `FieldDef` for the fields it reads from an open table. Beside it is `ColumnSpec`, which carries a name, a type char, a length and decimals for `DbfFile::create`. Both describe the same kind of thing, so the struct becomes `ColumnDef`. I prefer a plain rename over a type alias that keeps both names, because an alias would leave two spellings alive in the code. The struct's members stay the same, and so do its brace-initialised uses like {name, 'C', 20, 0}, so the change is purely nominal.

In this test, `replaceBasicDataTable` copies the "dwqk" schema columns, drops item_61, and recreates the table. The vector type and the lambda's parameter type both need the new name. Other users need the same edit: `TableSchema`, `create`'s declaration and definition, the schema helpers, and the other tests. The compiler will catch any I miss. No new test is needed. The existing tests building and passing is the check.